Each tool handles the host's "reset everything" request by hand. The Candle tool hard-codes a `!input` branch in its change handler that applies its own reset set. This is easy to forget or get wrong in a new tool, and it hides what a reset does. A tool's reset should be declared alongside its controls and carried out by the framework as one undo step. A tool with nothing to reset should do nothing.

Right now the Candle plan file defines `kResetSteps` in an anonymous namespace. It builds `kResetChanges` with `fw::ResetChanges` and exports `kReset` as an extern `ChangeSet` named "Reset Candle". `CandlePlugIn::Changed` checks for a null input and applies it. Bleb already has its own `kReset` in its header. The framework's `Tool` doesn't know about either. I want `ToolDeclaration` to carry the reset `ChangeSet`. That way the base class can answer a null-input notification itself, under the same notify guard it already uses for other change sets.

To do that, Candle's table has to move into the header, next to the controls, as inline constexpr, so the declaration can refer to it. That lets me drop it from this file and drop the extern from the plan header. The handler's `!input` branch then goes away, and so do the trivial constructor and destructor, probably because the base now provides them. The declaration switches to positional fields, so each tool lists its reset right after its images. Bubbles passes `{}` because a reset sets nothing there. The framework test should pin down that a reset request applies the declared steps as one undo step, with the right caption and change count. It should also check that the values are restored and that nothing happens under the notify guard.